Opening a document whose path names a named pipe or a device (such as /dev/zero) hangs the app. It either waits for a writer or reads without end. An enormous file is read whole no matter its size. Opening should refuse such paths at once with a clear reason that says what is wrong and what to open instead. Today the user gets a freeze, or a vague "File has no data".

Today prototypeFromURL turns the URL into a path and calls files::readFile. It reads with read() to the end, deliberately not mapped, because another program may rewrite the file meanwhile. It never checks what kind of thing the path is or how big it is. A FIFO with no writer blocks the open, and /dev/zero never ends. On any failure the only message is "File has no data", with the underlying error attached when there is one. I want to switch to files::readRegularFile, capped at kLargestDocumentBytes. It fails at once with kNotARegularFile (ENODEV) for a device, pipe or socket, and with EFBIG past the limit. Checking for a regular file here with a separate stat would leave a window before the read and duplicate logic the files layer already owns.

I'll map those two POSIX codes to their own readErrors. Non-file paths get a reason naming device, pipe or socket, with a suggestion to open a .fmd. Files that are too large get a failureReason giving the size limit through byteCountString. Every other failure keeps the old path. Tests should cover a mkfifo nobody writes to, /dev/zero, and a sparse file one byte over the limit. Each must fail promptly in the app's error domain with the exact reason text.